Several test files each spell out the names of the nineteen output files (GUN01.BIN, GUN02.BIN, MDAT00 to MDAT16) and the progress messages mektarn prints for them. Some build them in loops, some write them as long literal strings. If the naming or wording ever changes, every copy has to be edited by hand and they can drift apart. The name list and the expected progress text should each be defined in one place and shared by all the tests.

In the fault test file, an anonymous-namespace OutputNames() builds the output names with snprintf. The check in FaultTest then assembles the expected stdout inside its loop, writing "was created." for names starting with 'G' and "is created." for the rest. The extraction tests keep their own MdatName, AllProgressLines and kFirstThree. Another file has kAllFiles and kFirstThree as hand-written literals. These are all the same data written several times. I am moving OutputNames() into the shared testing helpers, in the order mektarn writes the files. Next to it goes ProgressLines(count), which builds the text for the first count names, defaulting to all nineteen, and stops at the end of the list.

In this file, I drop the local OutputNames and the progress accumulator. The loop still collects `before` up to the failing file and checks each earlier file's size. The stdout check becomes ProgressLines(before.size()). One edge case: before.size() must equal the number of lines actually printed. That holds because the loop stops at the failing name, so a failure on GUN01.BIN expects empty output. ProgressLines also picks the wording by position (the first two names) rather than by first letter. That gives the same result for this list. The other test files switch to the helpers the same way. AllNames keeps its sorted order by sorting a copy of the shared list.